When a tree of files is written into folders that do not exist yet, the undo journal notes some of the new folders more than once. Two sibling subfolders under a new parent, for example, each cause the parent to be noted again. Each folder the tree creates should appear in the journal exactly once, so that undoing the install removes it cleanly instead of meeting duplicate folder entries.

Today `TreeWriteRecorder::Folder` skips a path only when it equals `lastFolder_`. Otherwise it calls `AddFolderEntries`, which walks up from the folder and collects every ancestor whose attributes come back as `INVALID_FILE_ATTRIBUTES`. The trouble is that the recorder runs before the tree is written. A folder noted for an earlier entry therefore still does not exist on disk when a later entry names a sibling or a deeper folder. The walk climbs past it and notes it, and its missing parents, a second time. The undo step then probably tries to remove those folders twice.

Because entries come folder by folder, I pass the previous folder into `AddFolderEntries` as `known`. The walk stops once the current path is that folder or one of its ancestors. That means `lastFolder_` has to be read before it is overwritten, so `Folder` saves the result first. The prefix test needs a separator check, so that a folder like `A\Bc` is not taken as lying inside `A\B`. An empty `known` on the first call disables the check. The check looks only at the last folder, and it compares strings exactly. Tests should cover a new parent holding two new subfolders, a deeper nesting followed by a sibling, and a name that only shares a prefix. Each case should leave every created folder in the journal once, outermost first.